When long text is inserted in pieces, a soft block break can land between a letter and its combining marks. The piece boundary only avoids splitting a CR LF or a surrogate pair, so an accented letter or a base with diacritics gets torn across two blocks. That breaks rendering and cursor movement. Piece boundaries, and the soft block breaks placed at them, should always fall between two whole graphemes.

Today pieceEnd looks for a break at a line break, tab, lone CR or space, starting kPiece characters after `from` and stopping before the next kPiece. If none turns up, it returns `at`, or `at + 1` when that would split a CR LF or a surrogate pair. Two things are wrong. A space followed by a combining mark is treated as a break even though the mark belongs to the space's grapheme. And the fallback at `at` can land between a letter and any number of marks, because it steps forward at most one unit. Soft block breaks go at these piece ends, so they have to sit on grapheme boundaries. I am adding an rtf::startsGrapheme(text, from, at) helper beside the soft-break declarations. It decides whether text[at] starts a grapheme, given that text[from] starts one.

Newline, tab and a lone CR still break unconditionally, since a grapheme always starts after a control character. A space breaks only if the helper confirms that the next unit starts a grapheme. The fallback walks forward from `at` until a grapheme starts, capped at `last`. I pass `from` because the piece is known to start between graphemes. Tests should pin down a space followed by a combining mark near the boundary, long runs of marks, a surrogate pair or CR LF straddling `at`, and the cap when the text ends early.